The keyboard test file has a small anonymous-namespace helper, `shown`, that only wraps `box.grab().toImage()` for a `TileBox`. Several other test files carry similar one-line wrappers around grabbing a widget or converting a colour value. They add a layer of indirection for no real gain. In this file the helper's name also reads awkwardly next to `fixture.messageBox.shown`. The test should state directly what it compares, the grabbed image of each tile, so that readers don't have to look up the helper. Its behaviour must stay exactly the same.

Today the focus-indication test in `KeyboardTest` calls `shown(first)`, `shown(second)` and `shown(far)` to snapshot each tile's rendering. It checks that focus changes the picture. It checks that moving focus with Right restores the first tile and marks the second. It checks that deactivating the window clears the mark and reactivating brings it back. It checks that a mouse click leaves the look plain until Space is pressed. `shown` is nothing more than `box.grab().toImage()`. The name also clashes in meaning with `fixture.messageBox.shown.size()`, which sits a few lines below in the same test.

I'm removing the helper and writing `grab().toImage()` inline at every call site. I'm not giving it a clearer name, because the call it hides is short and standard Qt. A reader understands it at once. This matches the cleanup in the sibling tests, where `grabbed` and `colorOf` go the same way. There, the position-picture helpers are folded into a single `writePositionPicture` with an optional path. The same goes for the repeated `newRow` lines in `counterShowsEveryDigit_data`.

Nothing about the assertions changes. Every comparison keeps its operands and the order of events, so the test still checks the same behaviour. I need to make sure the helper was used nowhere else in this file. Once it is gone, the anonymous namespace still holds `focusedBox`, so the namespace stays. No new test is needed. The existing one should pass unchanged, and that confirms the refactor is neutral.